The catalogue only declares three tables: sites, PV modules and inverters. There is no way to store the 1° irradiation grid, so a site cannot be looked up by coordinates. There is also no record of where each site lies, so no nearest city can be named for a point. The catalogue needs two optional tables for these. The catalogue tool has to create them empty, copy them when the source has them, and check their rows. The program must keep working with catalogues that lack them.

Today the schema declares only kSites, kModules and kInverters, each with its column list and key. The unique-key name comes from the table name, except for sites. Sites are left without a unique key because repeated sites are something a catalogue may legitimately hold. Anything that builds statements from the declarations, such as the SQLite catalogue, the seed builder and the tool, can therefore only know about those three tables. The grid and the site positions need the same kind of declaration so that create, copy, check and the row rules can treat them like the others.

The grid gets whole "lat" and "lon" columns naming the lower-left corner of each cell, latitude -90 .. 89 and longitude -180 .. 179. These are followed by "jan" through "dec" as decimals, matching the site months so that the shared month rule can start at index("jan"). Its key is (lat, lon), since each cell appears once. Positions get country, city, latitude and longitude. I reuse kSiteKey, because a position belongs to a site. Positions have to be excluded from uniqueKeyName just as sites are: sites may repeat, so a unique key on their positions could reject valid data.

I keep both tables out of kTables and list them in a separate optional list. That way requireTables and the seed still expect only the three core tables, and older catalogues still open. The tool then copies these tables only when the source has them and checks them only when they are present. Check has to report negative months, lat 90 as out of range, a duplicate cell, and a grid that is non-empty but has fewer than 64,800 cells. An empty grid counts as no grid. A copy of the seed should carry both tables across and give the same LoadGridCell and NearestSite answers as the original.